The test helper that scripts file dialogs fails to build cleanly under GCC with optimisation. GCC warns -Wmaybe-uninitialized when the next scripted open or save file name is copied out as an optional string, and a build that treats warnings as errors stops there. The scripted dialogs should keep handing out their queued answers the same way, in order, with an empty entry still meaning "cancelled", but compile without the warning.

At present openFileName and saveFileName each copy the front std::optional<QString> out of their deque (opens_ or saves_), pop it and return the copy. The behaviour is right, but GCC's optimiser decides the copied optional's QString may be read uninitialised and raises -Wmaybe-uninitialized. This is probably a false positive, since the copy is guarded by has_value. Suppressing the warning with pragmas would hide it for the whole spot. Rewriting each site differently would just duplicate the workaround. So I take the element apart instead: read whether it has a value, copy out a plain QString (an empty one when there is none), pop, and rebuild the optional on return.

One helper in an anonymous namespace serves both deques. The callers already check for an empty script and report an unscripted dialog before reaching it, so the helper can assume there is a front element. Entries with no value must still come back as nullopt, and named ones must come back in order. The existing dialog-driven tests should pin that down, and the build under GCC with optimisation should show the warning is gone.